When the program gets SIGTERM or SIGHUP, for example when a desktop session ends without a session manager, it dies without saving the main window's layout. The next start then loses whatever the user arranged. The signal should save the layout the way Exit does, without asking anything, and then end the program cleanly. If the layout cannot be saved, the reason should be logged. Separately, Restore View Layout currently decides whether the drawing tool bar is visible. That tool bar should instead follow whether the drawing editor is active.

The public saveViewLayout() in ViewMainWindow returns void, although the private overload that takes RulerPresence already returns a QString that is empty on success and otherwise gives the reason. The startup code needs that reason so that a signal handler can log either a warning or an info line. So I make the public wrapper return the overload's result and update its declaration and comment to match. Startup can then call it through the controller's main window, and it has to cope with the window being gone already.

The drawing tool bar's visibility is set directly in two subscriptions: the drawing op's active observable and the pipeline's drawing-mode observable. on_actionRestore_View_Layout_triggered restores the stored window state, and the built layout holds that tool bar shown. So after a restore the bar can be visible while no drawing is going on. I could try to strip the tool bar out of the saved state, but that is fragile. It is simpler to remember the last value the editor asked for and apply it again after the restore.

I route both subscriptions through a small private showDrawingBar(bool) that stores m_drawingBarShown, which defaults to false, and sets visibility. I call it after restoreStoredState and before syncCornerActions.

A test should check two things. First, that a raised SIGTERM or SIGHUP makes run() return 0, asks no questions, and leaves a layout that the next session restores, including a signal raised before the event loop runs. Second, that Restore View Layout leaves the drawing bar hidden when the editor is inactive.